Live capture loses datagrams when traffic is heavy, especially on loopback at rates in the hundreds of thousands of datagrams per second. Even with a 32 MB kernel buffer, the ring fills quickly and packets are dropped. Capture should keep up with such rates without losing datagrams. A few milliseconds of added delivery delay is acceptable, because events appear on screen seconds later anyway. The interface's documentation should describe the capture settings that are actually in use.

OpenLiveCapture currently opens the handle in immediate mode. It uses snaplen 65535, a 32 MB buffer, kReadTimeoutMs (100 ms) as the pcap timeout, and compiles the kernel filter "ip". In immediate mode libpcap does not use the TPACKET_V3 ring. Each frame then gets a slot sized for the snapshot length, roughly 64 KB, even when the datagram is 64 bytes. So the 32 MB buffer holds only a few hundred frames, and a burst overruns it. In the TPACKET_V3 ring a frame takes only its own length, about 160 bytes of ring for a 64-byte datagram, so the same buffer holds far more frames. Blocks are handed over when they are full or when the block timeout expires, and one wake-up serves a whole block.

I am turning immediate mode off and setting the pcap timeout to a new kBlockTimeoutMs of 10 ms. I am not reusing kReadTimeoutMs, because 100 ms of block latency is more than needed. kReadTimeoutMs stays, since kReadWait is built from it. I still need to check that the read loop does not assume pcap_set_timeout equals kReadWait. Raising the buffer size instead would not help much: immediate mode wastes almost all of each slot.

Loopback shows each datagram twice, once as sent and once as received, and libpcap discards the sent copy. Filtering with "inbound" in the kernel would halve the ring load. However, when I tried it, received copies went missing under load with no drop counted, so I keep "ip" and note why in a comment. The header comment for OpenLiveCapture has to describe the ring and the 10 ms blocks instead of immediate mode. A test should flood a loopback address at high rate and check that the number captured matches the number sent, with DroppedByKernel staying zero. It should also confirm that a lone datagram is still delivered promptly, shortly after the block timeout.